The health checker keeps its running probe state (interval counters, ping sequence numbers, last-success times, and the gateway's counters and status) inside the TARGET and GATEWAY configuration records. Answer handlers therefore write into configuration, and the schedule counts calls to the probe step rather than seconds of the clock. I want configuration to hold only what the operator set, and the per-target and gateway run state kept beside it. Each probe should fall due from the current uptime, with seconds in which no step runs pushing it back, and reconfiguring a check should restart its schedule.

Today each TARGET carries ping_tick, ping_seq and ping_lastok, plus tick and lastok fields for tcpopen and agent. GATEWAY carries status, arp_tick, ping_tick, arp_lastok, ping_seq and ping_lastok. The helper due(tick, interval) increments the tick and fires when it reaches the interval, then resets it to zero. echo_reply and agent_answer take mutable TARGET or GATEWAY references only so they can store last-success times. Configuration and live state are tangled: anything that rewrites or copies the configuration also touches the running schedule. The tick also counts calls, so the schedule follows how often the step is called, not the clock.

I'll move the live fields into the HealthState. There will be one per-target health record in t.checks[n] and one gateway record in t.gateway. Each check becomes a small record with a due time and a last_ok, and the target and gateway records also carry ping_seq. The handlers can then take const TARGET and const GATEWAY references and write only into t.checks or t.gateway. The TARGET and GATEWAY structs lose their tick, seq and lastok fields, and GATEWAY loses status as well. Whatever reads that status needs a look so it gets it from the new place.

I could keep a per-check tick counter and just relocate it. Instead the check will store an absolute next_due second, and due() will take the current uptime. A next_due of 0 means the scheduler has not seen the check since it was configured. On that first sight it sets next_due to now + interval − 1, and once the check fires it sets now + interval. This keeps the old cadence: with interval 3 the first probe goes out in the third stepped second. Reconfiguring a check can then restart its schedule just by zeroing next_due. Calling the step twice in one second can no longer fire a check twice.

The old counters had one useful property: seconds without a step did not count. A disabled or unregistered target, an inactive gateway, or a late main loop simply did not advance the tick. To keep that, each stepped entity remembers the second it next expects a step. steps_missed returns how far the current second is past that expectation, and postpone adds those seconds to every configured check's next_due. Unconfigured checks, those still at 0, are left alone. The precondition paths that skip a probe without counting it must leave next_due untouched. An inactive gateway must leave both of its due times as they were.

The test site needs a way to advance the clock. Every loop that calls probe_target or probe_gateway now has to step a second first, or nothing falls due. Fixtures and sentinels move from s.g() fields to s.t().checks[7] and s.t().gateway. The gateway test's reconfiguration has to zero the due times, the way real configuration probably will. The health-evaluation tests, which set last-success times, need the health record passed into their setup functions.

A new table-driven test should pin the interval semantics, for intervals 1, 3 and 5, against runs of stepped, disabled and unstepped seconds. Plain runs probe every interval seconds from the interval's last second. Two disabled seconds, or two with no step at all, each delay the next probe by two. The precondition test should check that a counted skip moves next_due to NOW + 2 and an uncounted one leaves it at NOW. The wrap test should confirm the ping sequence still goes 65534, 0 and ends at 1, now held in the target's health record.